The expert-window tests are brittle. Besides checking where each walk-through ends up and what it shows, they assert the exact default entry or item count of intermediate choice lists, such as which caliber or distance is preselected. Any harmless change to list ordering or defaults then breaks tests whose real subject is navigation and results. I want these tests to check only the behaviour they are named for. That matches the wider effort to make the test suite leaner and less over-specified.

Right now the shotgun walk-through test checks that the first list starts on "Centerfire Rifle", that list 1 holds exactly one entry, that list 2 shows "Medium game" and that list 3 shows "12 gauge". The empty-result test checks that list 3 is empty before Finish. The guide test checks that list 6 reads "18 - 27 meters". None of these is what the tests are about. Each test drives the pages with Choose and Click and then asserts the final page, the headings, the finish-button text, the loads shown and whether the shotshell host was called. The intermediate checks tie the tests to data-dependent defaults and ordering that belong to the data source.

I'll drop those intermediate ChoiceList assertions and keep everything that pins the outcome. That includes the starting page being kFirearm, the "Select Gauge" heading, the "&Finish" label, the kLoads and kGuideGauge page checks, and shotshellCalls staying at 0 before Finish. One edge to watch is the empty-result case. Its name already says Finish without a caliber gives an empty result, and the assertions after reaching kLoads presumably cover that, so the count check before Finish adds nothing. I won't add replacement checks. If list contents matter, they belong in a test of the data that fills them.

QStackedWidget looks to be referenced only by its include in this file, since page checks go through CurrentPage(). I'll confirm that before dropping the include so the build still compiles. This fits the parallel cleanup in the report-engine, settings-backend and menu tests, which merge overlapping cases. After the trim, the suite should still fail if navigation, the final page, the caliber page labels or the shotshell call timing go wrong.